Three test files each define their own copy of the same repaint-counting helper, which counts whole-editor repaints. The copies have already drifted apart in comments and formatting. There should be one shared helper that every editor test uses, so that a fix or an explanation only has to be written once.

Each test file declares a RepaintCounter struct in its anonymous namespace. It derives from juce::CachedComponentImage, does nothing in paint, and counts calls to invalidateAll in wholeRepaints. invalidate for a rectangle returns true without counting, so a child repainting its own area does not count. One copy's comment also says that only a visible component repaints at all, and that caveat is worth keeping in the shared version. The three bodies behave the same, so moving the helper changes nothing the tests observe.

The etest namespace already holds shared helpers such as answering and LoopbackServer. I put RepaintCounter there, in the shared test-support header, with the fuller comment. Each file then takes it with a using-declaration, the same way it takes the others. In this file that sits next to the existing using lines, and the local struct goes. The header probably needs to include the JUCE GUI module. The existing tests that read wholeRepaints should still pass unchanged.